Several tests in this suite need things the environment has to supply: boot files the test can trust, and the ability to mount the first (data) partition of the prepared drive. When either is missing, the test quietly skips. That is fine on a developer's machine. On CI, though, these are supposed to be present, so a skip there means broken setup that still shows green while nothing was checked. On CI, a missing prerequisite of this kind should make the test fail loudly. Local runs should keep skipping with the same explanation. Sibling test files have the same problem and need the same treatment.

Each test in this file that runs the helper program against a real drive starts by checking `trustBootFiles()` and calls `GTEST_SKIP() << skipReason` when that check fails. The tests that write files onto partition one, `UpdateKeepsTheFilesOnPartitionOne` and `ListsTheImagesAnExfatDriverPutOnPartitionOne`, also skip with `whyNot` when `test::MountedDataPartition::mount` returns nothing. gtest reports a skip as a skip, not a failure, in every environment. If a CI runner loses its boot files or its mount support, the whole suite turns into silent no-ops, and the parameterised `HelperProgramPrepares` cases and the removal test stop checking anything without anyone noticing.

The fix is to stop calling `GTEST_SKIP` directly at these points and route them through one project macro, `MARLOWICK_SKIP`. Its first argument says whether CI is expected to provide the missing thing. For every site here that answer is `test::CiProvides::yes`. The macro can probably fail on CI and skip everywhere else, though I still need to check exactly how it decides it is running on CI. I prefer an explicit argument at each call site over one global "fail all skips on CI" switch. Some skips may be legitimate on CI, and the argument makes that choice visible where the skip happens. Writing an `if (onCi()) FAIL() else GTEST_SKIP()` at every site would scatter the same logic across many files. The sibling test files for loops, udisks, accessibility and the exFAT driver get the same substitution so the policy stays consistent. Some of them stream a composed reason, such as "cannot mount " followed by the type and the detail, so the macro has to accept a streamed expression as its reason.

Some things stay as they are. `MARLOWICK_REQUIRE_TOOL("fsck.exfat")` in `RemoveVentoyLeavesOneExfatVolume` is left alone, since that helper probably carries its own policy for missing tools. The reason strings passed in are the same `skipReason` and `whyNot` as before, so the messages don't change.

One edge case needs care. Two of the mount skips sit inside an inner block that holds the mounted partition. Like `GTEST_SKIP`, the macro must return from the test body, or the failure-or-skip branch must be fatal, so that `mounted->root()` is never reached on an empty optional. A non-fatal `ADD_FAILURE` would let the test dereference nothing. Leaving the scope early also has to unmount cleanly, which the RAII of `MountedDataPartition` should already handle.

A test of the macro itself should cover both sides. With CI not indicated, a `CiProvides::yes` skip should be recorded as skipped and carry its streamed message. With CI indicated, it should be recorded as a failure and stop the test body.